In the add-filter wizard, selecting part of a message's subject and clicking 下一步 with the mouse should make a rule for that text. On a real desktop it does not. The click takes the focus from the subject box, the box drops its selection, and the rule comes out empty. The summary page, the 高级 dialog and the saved rule should all use the text the user selected. Going back and choosing a different selection should replace it. Rules made in the wizard should also be stored byte for byte the same as the command line's rule for the same choice.

Today `RuleText()` answers the subject case with `Form->edtSubject->selectedText()` at the moment it is called. `ShowRule()` calls it after `NextClicked()` has validated the page. With the mouse, the button press takes the focus first, and in an active window a `QLineEdit` that loses focus clears its selection. By the time the rule is built, the selection is gone. The existing tests never show this because the wizard window is never activated, so focus moves there do not clear anything. That is why the test for a new rule killing the next matching message still passes with a subject selection of "Warez".

A workaround the code invites is to make the Next button take no focus. I reject it: keyboard users need that button, and other focus moves would clear the selection just the same. Instead I remember the selection as the user makes it. I connect `QLineEdit::selectionChanged` to a new slot that stores `SubjectStart` and `SubjectLength`. The slot ignores the signal when the box has no selection and no focus, because that is the clearing caused by leaving the box. An empty selection made while the box is focused still counts, so clicking inside the box to deselect really does clear the choice. `RuleText()` then returns `text().mid(SubjectStart, SubjectLength)`, or an empty string when the length is zero.

To keep the summary and later steps consistent, `NextClicked()` captures the text into `AcceptedText` once the page validates, and `ShowRule()` builds its description from that value. I still need to check that the 高级 dialog and `Finish()` reach the same text, since both should show or store exactly what the summary shows. When the user goes back to the subject page, `GoTo()` puts the remembered selection back into the box if its length is greater than zero. That way the user sees what will be used, and a new selection simply overwrites it.

Tests need a helper that shows the wizard, activates it and waits with `qWaitForWindowActive`. Only then does the clearing happen, so without it the test proves nothing. The subject test selects five characters, clicks Next with `QTest::mouseClick` rather than a programmatic click, and asserts that the box really lost its selection. It then checks that `lblRule` still contains "xxxxx" and that the 高级 dialog opens with "xxxxx" in `mmCondition`. A second wizard first selects at offset 64 and moves on. It then goes back, refocuses the box and selects the first two characters, goes forward and finishes, and the stored condition must be "xx". The existing kill test must also wait for the modal wizard to become active, so it runs under the same conditions.

Separately, a rule from the wizard should match the one the command line makes, so that each side's similarity check recognises the other. I add a table-driven test covering three choices. For subject the command line gets type 1 and value "xxxx". For message text, type 2 and "buy" from the original-text tab. For header, type 4, field Reply-To and "sales". All three use condition 1 and action 3.

For each case the test runs `filters add`, reads that record's bytes from the filters file at the printed position, and removes it. It then builds the same rule through the wizard and compares the two records as hex. Reading the record's bytes needs the filters file path, so I include the global names header and a small `RuleBytes` helper that cuts `kRecordSize` bytes at the position. `std::function` holds each case's selection step.